Every part that needs the menu redrawn takes its own plain callback, and each one names and documents it differently: `changed`, `rebuildMenu`, `started` plus a rebuild inside `landed`. Each one also wires it up separately. I want one consistent way for a part to ask for the menu to be drawn anew. That makes the wiring uniform and the intent obvious at each constructor.

Right now SignIn holds a `std::function<void()> changed_` and calls it when `running_` flips on in `begin()` and again when the result lands. Its header comment says it "draws the menu anew". MenuActions holds a `rebuildMenu_` with the same shape. RefreshCycle's Listener has a `started` hook, and its `landed` hook also calls `rebuildMenu()`. The app delegate builds an identical `[this] { rebuildMenu(); }` lambda for SignIn, the region sweep and the actions. The need is the same everywhere, but it gets a different name in each place.

I'll give SignIn, MenuActions and RefreshCycle a shared `Redraw` type from a new header. The delegate gets one `redraw()` helper that supplies the same lambda to each part. RefreshCycle's `started` hook goes away, because loading starting only ever meant a redraw. `landed` stays for the extra work, such as powerWatch and the button, and runs before the redraw. SignIn behaves the same: `running()` changes still trigger a redraw at both points. Its comment now says when the callback fires instead of claiming it draws the menu. The sweep's constructor probably takes the new type too, which still needs a look. A test should check that SignIn redraws once on start and once on landing, and that a second `begin()` while running does not redraw.